A report run writes its report and pictures straight over the previous files. When a run fails partway, the earlier output is lost, and an output can even overwrite a file the run itself read, such as the template, the project or a READLIST file. A failed run should leave earlier files as they were, and no output should ever replace one of the run's inputs.

Today generate opens the report through open_output. That function unlinks a plain previous file of the same name and then opens an ofstream with truncation. A failure therefore destroys the old report, and a target that resolves to an input file gets clobbered. I am moving generation onto an output set that writes under temporary names and commits everything only at the end. The set also has to know which files the run read, so it can refuse a target that matches one of them. The template and project come in through htdoc_run's inputs. READLIST files are only found during evaluation, so the processor context, which is the interface expressions can reach, needs a hook to report them.

I am making note_input a virtual member with an empty default body. Other contexts, outside a generate run, can then ignore it. The htdoc processor overrides it and forwards the call only while an output set is live. This is why READLIST now gets a file identity from read_regular_file and passes it to note_input. Tests should pin down three things. A READLIST file named as the report target must not be replaced. A failed run must leave the previous files intact. A context that does not override the hook must still evaluate READLIST normally.